The headless test twin is still called a "service" (HeadlessService, headless_service.h), although it plays the part of the platform the program runs on. The test-support helpers and the tests that use them should speak of the platform, so the names match what the twin stands for.

The test-support header includes the headless service header and uses HeadlessService in four places. One is the during_call hook on RecordingRoutines. Another is its make function. The last two are run_program and shown_stripe_width, each of which takes the twin as a parameter named service. The twin itself is being renamed to HeadlessPlatform in a header named headless_platform.h. This header therefore has to include the new header and take HeadlessPlatform, with the parameters renamed to platform, so the word "service" does not linger in the helper API. A typedef or alias that keeps the old name alive would leave two names for one thing, so I am changing the types outright. The behaviour does not change.

Other things have to move with it. The helper definitions need the same parameter rename, and there I will also rename the lambda argument ws to canvas. The main-loop tests need their using declaration, the fixture member, the ScriptedUser types and the lambda parameters updated. The twin's own source file moves to the new name. Other places that still include the old header probably need a search. No new test is needed. The existing suite compiling and passing unchanged is what should pin this down.